The rate grids in form 24 lose text today. Cells are fixed-width strings in narrow columns, and Qt cuts them off with "..." or wraps them. In the second grid, five-character values do not fit their 34-pixel columns at all. Every cell should show its full text on one line, as it does in the original layout, so the tables can be read and compared.

makeGrid builds each QTableWidget with fixed column widths, a row height of kRowHeight, and 12-point ＭＳ ゴシック. It leaves Qt's default text elide mode, word wrap and item padding in place. With those defaults, a string a few pixels wider than its column ends in an ellipsis, and the default padding takes more of the space. So I set ElideNone and turn off word wrap in makeGrid. I also give items a small padding through a style sheet (0px vertical, 1px horizontal) so the glyphs get nearly the whole column. Doing this in makeGrid covers all six grids. I keep the column widths as they are, because they match the form's layout.

Grid 2 needs more. Six of its columns are 34 pixels wide and hold five characters, which probably won't fit at 12 points even without padding. I drop that one grid to 11 points after makeGrid returns, and leave the others at 12. A test should check that each grid has elide mode none and word wrap off, and that grid 2 uses the 11-point font. Ideally it also checks that a five-character cell in grid 2 fits within 34 pixels.